The two process lookups, by name and by executable path, each walk /proc on their own. Each one skips this process and dead processes, sorts the result, and strips the kernel's " (deleted)" suffix from the exe link. Because the copies are separate, they can drift apart, so a fix to one lookup can silently miss the other.

I want both lookups to rest on one shared scan and one shared treatment of the deleted mark. Their results must stay exactly what they are today: the same matches, the same exclusions and the same sorted order.

Both public functions repeat the same walk today. Each iterates /proc and keeps only entries whose name is all digits. It turns the name into a pid with atoi, drops its own pid and any pid that isAlive rejects, collects the matches and sorts them. Only the test differs. findByName lowercases what executableName returns and looks for the lowercased query as a substring. findByExecutable reads the exe link, gives up on a read error or an empty target (another user's process or a kernel thread), and compares the result as a path with the weakly_canonical form of the requested program. The " (deleted)" stripping is also written twice. executableName applies it to the link's file name, and findByExecutable applies it to the whole link target. The two copies agree now, but nothing makes them stay in step.

I'll pull the walk into one helper inside the anonymous namespace. It takes a predicate on the process's /proc folder and returns the sorted pids that pass. I'll also pull the suffix removal into a small function that both callers use. I'm taking a std::function predicate rather than a template because the helper is internal and the cost of the indirect call is nothing next to reading /proc. I considered having the helper return every live pid with its folder and letting the callers filter afterwards. That would build a throwaway list, and the per-entry checks would still be split across two places, so the predicate keeps things tighter. Because the new helper has to be internal, the end of the anonymous namespace moves down below it. The public functions then become thin wrappers after it.

The edge cases are the ones that exist today, and they must not change. The mark is removed only when the string is strictly longer than " (deleted)", so a name that is exactly that suffix stays as it is. findByExecutable still returns an empty list when canonicalization fails or gives an empty path, before any scan starts. Inside its predicate, an unreadable link still means no match, whereas findByName still falls back to cmdline and then comm. One small difference in findByExecutable is that the directory iterator no longer reuses the error_code left over from canonicalization; the helper owns its own. Self-exclusion and the isAlive check now live in one place, which is the point of the change.

Beyond this file, I need to make sure <functional> is included here, since it probably isn't yet. The public declarations in the header don't change. The test-side cleanup going on alongside, with shared shell, filesIn and StoreScp helpers, is separate and needs nothing from this file.

Tests should show that both lookups still find a spawned child: by a case-insensitive fragment of its name, and by its canonical executable path, including one reached through a relative path or a symlink. They should show that the caller's own pid never appears and that results come back sorted. A child whose binary is removed while it runs should still be found by both name and path, which pins down the deleted-mark handling for both the file-name case and the full-path case.